The source isn't consistently formatted. Include blocks are out of alphabetical order, with core, document and imagelist headers interleaved wrongly. Some statements also run past the column limit the rest of the code uses. Bring this render command file, and the others like it, into line with the project's formatting rules so style checks pass and diffs stay clean. Behaviour must not change.

The project-header include block in this file lists core/AppSettings.h and core/SettingsStore.h ahead of the cli headers, and places document/ImageListCommands.h and document/PrintDocument.h after the imagelist headers. The intended order is strictly alphabetical by path, so cli comes first, then core, then document, then image and imagelist. In runRender, the pdf.open call inside the PdfPages condition crams the path, the QSizeF built from MaxTemplateWidthIn and MaxTemplateHeightIn, and settings.PageResolution onto one continuation line, which pushes it past the column limit. I keep the same arguments and rewrap them so that settings.PageResolution and plan.layoutText go on the continuation line.

This is purely a formatter pass. Running the configured formatter over the whole tree is better than editing by hand, because the same sorting and wrapping problems show up in the settings code, the PDF writer, the dialogs and the tests. No logic moves, so no new test is needed. I only need the build and the existing tests to pass, and a formatter check should report no further differences.